When a text field in a trading-day file is too long, the error only says it is "longer than N bytes". Users typing Chinese names don't know why it fails or how many characters fit. The message should state the actual GBK byte count and the limit in Chinese characters.

Today SetMember checks `value.text.size()` against `member.width` and reports only the name and the width in bytes. Because the text is GBK, a Chinese character counts as two bytes and a letter or digit as one. A user who types six Chinese characters plus a digit into a 12-byte field sees "longer than 12 bytes" and can't tell what to shorten. I'll report the actual byte count and translate the limit into Chinese characters as `member.width / 2`. A one-byte member can't hold any Chinese character, so for width 1 I'll say "1 byte (a single letter or digit)" and not "0 Chinese characters". The comparison itself doesn't change, and neither does the code that adds the terminator.

For odd widths the integer division rounds down, which is right, because half a character doesn't fit. The caller still adds the entry prefix. A test should pin the full text, for example a `yqName` of "螺纹钢螺纹钢2" giving "is 13 bytes in GBK, longer than 12 bytes (6 Chinese characters)". If any one-byte text member can be set from the file, a test for the width-1 wording would help too.